In the ramp test analysis, the spring initial and final figures of an actuator are placed by reading the software switches byte. They should be filled only from the device's current answer. An unanswered read should never let a value from an earlier read swap the two figures between their boxes. This matters most on an air-to-close actuator, where the two swap. The ramp test should follow the new misc read interface, which reports a missing answer as no value.

Today RunRampAnalysis calls ReadMiscByte(SoftwareSwitchesByte, &switchesRead) and gets back a uint8_t plus a separate flag. The result is correct only because the code checks switchesRead before it uses switches. The bare byte still carries whatever the accessor returned on failure, which under the old contract was the last good value or 0. The misc accessors now return std::optional and no longer take the bool* out-parameter. This call site no longer compiles, and it has to move to the optional form.

I'll hold the result as std::optional<uint8_t>. I'll test !switches where the flag used to be tested and dereference only after that test, so no stale byte can reach the AirToOpenBit test. Keeping a separate bool next to the optional would bring back the split the interface removes. When there is no answer, the initial and final edits still show NoSpringValue and the function returns. The spring rate edit is not covered by that no-answer branch. A test should pin two things. First, a failed switch read leaves both boxes at NoSpringValue even after an earlier successful read. Second, air-to-open and air-to-close place initial and final correctly.